The main window hard-codes its help context number, 1000, in two places: the window's own help context and the Help Topics menu command. It also builds its own error box when deleting an account or wallet fails, instead of using the shared error message. Help ids should have one named source, and data errors should all look alike and sit over the window that raised them.

TFrmMain sets its help context with a bare 1000 in the constructor. mniMenu_HelpTopicsClick passes the same bare 1000 to ApplicationHelpCommand with HELP_CONTENTS. If the help file's numbering ever moves, both literals have to be found and changed together. I'll use a named id, HelpIds::IDH_MAIN_WINDOW, from a help-id header that the main window includes. The value should stay what it was, so F1 and Help Topics land on the same page as before. I still need to check that the header defines it as 1000.

In deleteCard, a failed TDM::DeleteAccountRow calls ShowMessage directly with "Error", MsgIcon::Error and mbOK. TDM::ShowErrorMessage does exactly that, but until now it always passed a null owner, so a form that wanted a parented box had to build its own. Now that ShowErrorMessage takes an owner widget, I can call it with this and keep the wallet/account wording. The entry forms are moving to the same helper. I should check other callers of ShowErrorMessage, since its signature changes. A test should pin down three things: a failed delete shows "Deleting Wallet error" or "Deleting Account error" owned by the main window, the card stays in place, and the main window's help context still equals the help-topics id.